When tracing a level curve, the tracer only notices a stagnation point if a step happens to land close to it. With larger steps a trace can jump right past a stagnation point and keep going. Traces should stop at any stagnation point their path crosses.

Inside LevelTracer::follow, each new point z is compared against every entry in stagnation_. The check is the squared distance from z to the point, against kStagnationStop squared. That only tests the end of the step. If a step is longer than about twice kStagnationStop, both of its endpoints can be far from a stagnation point while the segment between them runs straight through it. The trace then carries on past a point where it should have ended.

The fix is to test the chord from the previous point to z. The previous point is trace.points[size-2], which assumes z has already been pushed onto trace.points before this check, and that still needs a check. I need a helper, distanceToChord, that clamps the projection onto the segment, so that distances beyond the endpoints are measured from those endpoints. A zero-length segment has to be handled without dividing by zero. I would rather do this than shrink the step size near stagnation points, because it adds no extra steps. When a stop is detected, the stagnation point itself is still the point appended. A test should set up a step that jumps over a stagnation point with both endpoints outside kStagnationStop, and assert that the trace ends at that point.